When a screen stops its worker thread immediately after starting it, the worker can die with the fatal error "Event oder OnTerminate = NULL" instead of ending normally. The worker takes the cleared end handler as a setup mistake, even though the screen's own stop cleared it on purpose. A stop right after Resume should be an ordinary stop, ending as Stopped with DeviceOk left intact. Workers that really are started without an end handler must still be rejected as before.

Today StopWorkerThread takes the thread from the screen, clears its end handler with ClearOnTerminate, calls Terminate and waits for the DoneEvent. On the worker side, Execute goes through CheckSetup, which raises FatalError when there is no DoneEvent or when HasOnTerminate is false. If the stop comes before the worker reaches CheckSetup, the handler is already gone. The worker then cannot tell a deliberate stop from a thread started without a handler, so the stop reports a failure and DeviceOk is lost.

I don't want to drop the handler check, because it catches a real misuse. Relying on the terminated state is also weak: Terminate is called after the handler is cleared, so there is a window where neither signal is set yet. So I'll give IOThreadBase a private atomic `stopping_` flag. StopWorkerThread stores true with release ordering before it clears the handler. CheckSetup treats a missing handler as an error only when the flag, loaded with acquire, is still false. To keep the flag private, StopWorkerThread becomes a friend. That means the WorkerStop enum, the time-out constant and the StopWorkerThread declaration move above the class, with a forward declaration of IOThreadBase, so the friend declaration can name them.

One test should start and stop a worker straight away many times in a loop. Each stop must return Stopped, and DeviceOk must stay true. The forced time-out test gets more reliable with a worker that blocks on an event until it is let go and then writes its buffer under DeviceLock. It stops with a 100 ms limit and expects TimedOut, exactly one log line mentioning "100 ms", and DeviceOk cleared. The buffer must stay alive while the worker holds it and expire only after the worker has ended.